The calendar's ring around today's date is painted into the calendar's own picture as the last step of a full draw. When only part of the calendar is recomposed, for example after a single child changes, the day cells are copied back over that spot and the ring is lost until the next full redraw. The ring should survive partial repaints.

Right now TRgnCalendar::Draw calls DrawChildren first. It then finds today's cell to set TodayRect, and then strokes the ring straight onto the finished buffer. The compositor keeps a copy of each container's picture without its children and, for partial repaints, blends back only the affected children's areas. So anything a container paints after DrawChildren is not part of that saved copy. A partial recomposition over today's cell overwrites the ring. The scroll box, the toolbar and the record list had the same problem, and they now move their over-children painting into a DrawOverChildren(TBitmap&, const TRect&) hook that the compositor probably calls after blending children for any area. I'll do the same here and not have the calendar force whole redraws.

In Draw, I'll compute TodayRect before DrawChildren and make DrawChildren the last call. The ring code moves into DrawOverChildren. It draws on the given picture, clipped to the given area, and returns false when TodayRect is empty, so nothing is painted and the compositor knows this. Otherwise it returns true after stroking. TodayRect now has to be up to date before the children are composed. A test should redraw only the cell under today's date and then check that the ring's pixels are still there. It should also check that a month without today gets no ring.